The code that reads the system config file and the code that reads the trusted-servers file each keep their own private copy of the same two helpers. One loads a file as lines, normalising CRLF and dropping a trailing empty line. The other finds the line whose key before '=' matches, ignoring case. The copies are identical apart from their names, so a fix to one can silently miss the other. I want both files to share a single implementation of this key=value line handling, with no change in how either file is read or written.

Right now the SysConfig source has an anonymous-namespace readLines and keyLine, plus a hostLine wrapper that calls keyLine with "HostName". The ServerTrust source has a readLines with the same body and an entryLine that matches keyLine exactly. Both readers open the file read-only and return an empty list on failure. They decode as UTF-8, turn "\r\n" into "\n", split on '\n', and remove one trailing empty element. Both lookups scan for the first '=' and accept the line only when eq > 0. They compare the trimmed prefix to the key case-insensitively and return the index, or -1 if nothing matches. The duplication is the whole problem: two copies of parsing rules that must agree.

I'll move these into a shared header, KeyLines.h, offering readKeyLines and keyLineOf, and include it in both sources. I'm choosing new names over keeping readLines and keyLine. The old names are generic, and I don't want them clashing once they leave the anonymous namespaces. Dropping entryLine in favour of the same lookup is fine because the bodies are identical. Its comment matters, though. It says IPv6 hosts contain colons, so the key has to end at '=', not at ':'. That comment should move to the shared helper so nobody "simplifies" the split later. hostLine stays as a one-line wrapper in SysConfig. writeLines stays local, since only SysConfig uses it here; the trust side's writer still needs a look before I fold anything else in.

Every call site changes: ReadSysConfigHost, WriteSysConfigHost, ReadSysConfigValue and WriteSysConfigValue in one file, and TrustedFingerprint and TrustFingerprint in the other. The value extraction after the lookup stays where it is. Each file also still needs its remaining Qt includes, such as QSaveFile, after the helpers leave.

Behaviour must not change, so tests should pin down the edge cases. A missing file reads as empty. CRLF files parse the same as LF files. Only one trailing newline is dropped. A line starting with '=' never matches, because eq must be greater than 0. Matching ignores case and surrounding spaces. When the key repeats, the first line wins. An IPv6 address key like "::1:443" resolves through the first '='.